The registry name comparison code folds ASCII letters to upper case by hand, with the same "between 'a' and 'z', subtract 32" arithmetic written out three times: in the per-character upper-casing, in the all-ASCII fast path of name folding, and in the equal-length fast path of name comparison. Other modules repeat the same trick in their own words. I want the registry code to use the project's common ASCII case routines so there is one definition of ASCII case folding. Folding and comparison results must not change for any name.

Today `UpperOf` maps 'a'–'z' down by 32 and leaves every other code point below 0x80 alone. It then handles Latin-1, 0xFF and the Latin Extended-A pairs itself. `FoldName` first scans for any byte at or above 0x80. If there is none, it builds the result with its own a–z subtraction. Otherwise it decodes character by character. `SameName` has an equal-length shortcut that walks both strings, drops out as soon as either byte is non-ASCII, and upper-cases and compares the rest inline. All three ASCII cases do the same job as `AsciiToUpper` and `AsciiUpper`, which the shared ASCII-case code already provides and which other modules are moving to.

I keep the non-ASCII tables in `UpperOf` as they are, since they are specific to registry names. Only the below-0x80 branch goes to `AsciiToUpper`. The value passes through `char` and back via `unsigned char`, which is exact for values under 0x80. In `FoldName`, a small `IsAscii` predicate with `std::all_of` replaces the hand-written scan. The all-ASCII case then returns `AsciiUpper(name)` directly, so the reserved `out` string is built only on the decoding path. In `SameName`, I set `plain` from `IsAscii` on both bytes and compare the upper-cased bytes only while `plain` holds. The loop already stops when `plain` is false, so a non-ASCII byte still sends the comparison to the slow path instead of reporting a mismatch. I don't use `EqualsNoCase` here because that would lose this fall-through.

Tests should cover these points. Mixed-case ASCII names compare equal. Names that differ only in non-letter ASCII stay unequal. A pair where a non-ASCII byte comes after an ASCII mismatch still returns false. A pair where the non-ASCII byte comes first still reaches the full folding comparison. Latin-1 and Extended-A folding gives the same results as before.